Each lower-layer engine keeps its own log sink today: the TFTP server has one and the model firmware engine has another. The application has to wire every one of them to its log, and each new engine, such as Dante firmware, would add one more. The wanted outcome is a single shared log path for all engines, pointed at the application log once. The application-services test should check that engine lines still reach the log.

Today appLogInstallSinks sets two sinks, tftp_setLogSink and mfu_setLogSink, to forward lines to appLogWrite. The test does the same thing twice: it writes through tftp_log and mfu_log, then clears both sinks. The two sink implementations are the same pattern, a mutex, a std::function, and an atomic that lets formatting be skipped. So I am moving the mfu implementation into a shared jlib_log module. TFTP, MFU and later Dante all write there. I am not adding one more per-engine sink, because that would mean one more install call and one more reset in every test. The shared jlib_log also ignores a null line.

The test now only needs jlib_log.h in place of the mfu and tftp headers. It writes two lines through jlib_log, clears with jlib_setLogSink(nullptr), and checks that the file holds both lines in order, each followed by a newline. That confirms one installation covers every engine. The TFTP test fixture and the XMODEM callers also move to the jlib_* calls.